The tests' fake disk cannot simulate a name being swapped out between the last check of it and the open. Without that, nothing can exercise or pin down how the code behaves when another's file appears at a checked path just before it is opened.

The test disk derives from RealDisk and overrides stat, lstat and unlink so that it can fake file types through the shown map. It can also inject failures through unlinkError and dupError. All of that changes state before the code under test starts checking a name. Nothing reproduces a change that lands after every check has passed and right before open. I want to model that window, so I need a per-name hook that runs inside open itself.

A map from name to a std::function<void()> is the simplest fit, and it needs <functional>. The open override looks up the path, runs the callback if one is present, and then forwards to RealDisk::open, so the real call still decides the outcome. Putting the hook on stat or lstat instead would fire during the checks and miss the window. The tests should put a foreign file or a FIFO at the path in the callback. They should then assert that the code refuses the name or reports the failure instead of writing through it. Whether the production code already handles this still needs a look.